Recording files now need a table of kinetic sums alongside the summary. A fresh build has to produce both from the same rows, and a file that already has a summary but predates the kinetic sums has to get them on its own. Otherwise such files have no kinetic data, and rebuilding the whole summary just to add it would be wasteful.

Today fillSummary walks the sample rows, writes the summary buckets, and finishes by creating the summary triggers through SummaryRepair::makeTriggers. buildSummary wraps that in a transaction and commits, or rolls back on failure. Nothing fills the kinetic sums. If I fill them after this transaction, a writer could add rows in between and the two tables would disagree. So KineticTable::fill goes inside fillSummary, before the triggers are created, under the same lock. The && chain means a failed fill skips makeTriggers and falls through to the rollback.

Old files that already have a summary but no kinetic table need a way to fill only the kinetic sums. I'll add buildKinetic, which does begin immediate, fill, then commit, with the same rollback path. The worker's open now also sets building when the store's hasKinetic is false. The caller that chooses between buildSummary and buildKinetic still needs a look. Tests should check two things: after a full build the kinetic sums match the summary's rows, and after a kinetic-only build the existing summary and its triggers are left as they were, and a failed fill leaves no partial kinetic table.